The code does not match what the project's source formatter produces. Some trailing comments are aligned at one column even though a longer comment on the line below sits further right, and long expressions wrap in ways the formatter would change. We want the source to match the formatter output so format checks pass and later diffs carry no layout noise.

In the WorkListRow struct, the trailing comments on the fields from patient to daysLate line up at one column. The viralLoad field has a longer declaration, std::optional<qint64> viralLoad, so its comment sits two columns further right and the block is misaligned. The formatter aligns consecutive trailing comments in one run, so I move those nine comments to the viralLoad column. The reason field stays as it is, because the unaligned QDate viralLoadDate line ends that run. Nothing else in the struct changes. The members, their defaults and their comment text stay the same.

Other files have the same drift, such as the drug-code comments and some wrapped calls and ternaries, so I run the formatter across the tree rather than fix spots by hand. Behaviour must not change. The existing tests should still build and pass, and a format check should come out clean.